On Linux every window title shows the program name twice, for example "Ovani - EMPRESA — Ovani", because Qt appends the application's display name to each title it sets. The titles should read as they do elsewhere, with the name appearing only once, where the form itself puts it. A test should make sure this does not come back. The tests that log in through the login dialog should also stop repeating the same login code.

The start-up test checks that the application name and the display name are both "Ovani", and probably the start code sets both explicitly. Once a display name is set on its own, Qt on Linux adds it to every top-level window title. Our forms already put the module name in their titles, so it ends up doubled. The fix I want is to stop setting the display name at start. Blanking window titles or stripping the suffix per form would hide the symptom in many places instead of removing the cause.

The old assertion cannot tell these cases apart. When no display name is set, Qt's display name falls back to the application name, so it reads "Ovani" either way. To pin the behaviour down, the test temporarily sets the application name to "Outro" and expects the display name to follow it. That only holds if no separate display name was set. The test must then restore "Ovani" so that the rest of the test and later tests see the normal name. The production change, not setting the display name, has to be made where the program starts, and that code still needs a look.

The same test later answers the login dialog with an inline lambda that fills edtNome and edtSenha and clicks btnOK. The main-window tests keep an almost identical local entrarComo. I move that into a shared login test-support header as EntrarComo and use it in both places, so the way a test logs in is defined once.